When a target file size is refused, the user is told why only in Chinese. The reasons are: a disc format has a fixed bitrate, the format is audio-only, the video length is unknown, or the target is too small and the minimum size is quoted. These messages should follow the interface language, as other catalogue texts are starting to, so that users of other languages can understand why the conversion was refused.

ApplyTargetSize returns an empty string on success or a hard-coded Chinese sentence on failure. There are four such sentences. One of them builds its text by concatenation, putting Megabytes(smallest) between two Chinese fragments. Concatenation can't be translated as a unit, because another language may need the number somewhere else in the sentence. So I turn that message into a single string with a %1 placeholder and pass the megabyte figure as an argument. The other three are plain sentences. Each gets wrapped in QT_TRANSLATE_NOOP under the "Catalogue" context so the translation extractor picks them up. Each is also passed through CatalogueText, which I take from catalogue/Language.h, so the lookup happens when the message is produced, not when it is declared. The other catalogue sources are doing the same thing (clip range errors, channel names, add-flow failure texts), so I use the same context and helper here instead of a local table or Qt's tr(). This code returns std::string and isn't a QObject.

The Chinese source text stays as the key, so a user with no translation still sees exactly what they see now. The return type and the empty-on-success contract don't change, and callers need no edit. The bitrate arithmetic is untouched. A test should pin the too-small case: with the default language, the message should match the old concatenated wording with the number substituted for %1. It should also check that the success path still returns an empty string and sets VideoBitrate.